The status-query tests pay for a full fixture setup in a separate test just to ask the file-version control who holds a file. That test builds its own checked-in asset and lock. The access-states test next to it probably already sets up an equivalent object held by the other user. I want the file-users checks folded into the access-states test, so the suite is shorter and reads as one scenario. Nothing it checks should be lost: the caller's list is replaced, not appended to, and an unknown account is refused and leaves the list empty.

Today the file-users checks live in their own test, FileUsersReplaceTheCallersListAndAnUnknownAccountEmptiesIt. It adds a checked-in asset named "held", locks it as kOtherUser, and seeds the caller's list with "stale". It then calls FileControl().Service().GetUsers with CurrentAccount(). It expects a zero return, no "stale" left, and exactly one entry naming kOtherUser. Finally it reseeds the list and calls GetUsers with a null account, expecting a non-zero return and an empty list. The neighbouring access-states test already builds several multi-file assets, and I believe it also has an object called `held` locked by kOtherUser. So a whole test and a second fixture setup exist only to repeat setup that is already there. This is the same tidying I am doing elsewhere: inlining single-use helpers and merging checks into the scenario they belong to.

I move the GetUsers block, unchanged, to the end of the access-states test. I reuse that test's `held` rather than creating and locking a second asset. Before relying on it, I check that `held` is in scope there and is locked by kOtherUser exactly once. Otherwise the count_if expecting one matching user would break, or pass for the wrong reason. I also check that `message` and `users` do not clash with names already declared in that test.

Placement matters. The access-states part ends by comparing ServerRecord().Calls().back().arguments with the expected file list. If the GetUsers calls came first, back() might point at a later call rather than the access-state request. Putting them after that assertion keeps the existing check meaningful. The ASSERT_EQ on the first GetUsers call stops the test early on failure. That is acceptable at the very end, since only the file-users checks after it are skipped.

The merged test gets a name and leading comment that cover both halves. It needs the name AccessStatesAreOnePerObjectInOrderAndFileUsersReplaceTheCallersList, and the comment keeps the note that an unknown account also clears the list. The assertions pin down the same things as before. A successful answer replaces the caller's list rather than appending to it. The holder is reported once. An unknown account yields a non-zero result and an emptied list rather than stale content.